When a program run through Process with a timeout spawns background children of its own, the timeout does not really work. For example, a shell that starts `sleep 30 &` and then waits. On expiry only the direct child is killed. The grandchild keeps running and still holds the output pipes, so the caller stays blocked until that grandchild finishes. A timeout should end the program and everything it started, and it should return promptly with whatever output was collected. A stray descendant that keeps the pipe open must not hold the caller up.

Today spawn() starts the child with posix_spawn, which resets the signal mask and the default dispositions, and leaves the child in our process group. readAndReap() polls stdout and stderr until both fds are closed. When poll returns 0 after the deadline, it sets result.timedOut, sends SIGKILL to pid_ and keeps reading "until its pipes close". That is the bug. A grandchild such as `sleep 30 &` from `sh -c` inherited the write ends of the pipes and survives the kill, so the loop waits until it exits. When the loop does end, waitpid reaps the child.

The fix has two parts. First, I put the child in its own process group by calling posix_spawnattr_setpgroup with 0 and setting POSIX_SPAWN_SETPGROUP. Then the timeout can send kill(-pid_, SIGKILL) and reach every descendant that did not leave the group. Second, because something may have moved out of the group, or may take a moment to die, reading must not depend on EOF alone. After the kill I set a one-second grace deadline, and poll uses that instead of the original deadline. If poll times out again during the grace period, I break out of the loop and close outFd_ and errFd_ explicitly before waitpid. The cost is a hard upper bound of about one second past the timeout. Killing only pid_ and closing the pipes right away would lose output still buffered in them. Killing the group without a grace bound would still hang on a descendant that escaped the group.

Some details need care. I moved the `ready < 0` check before the `ready == 0` branch, so a real poll error breaks the loop at once. The old trailing `if (result.timedOut) continue;` did nothing, so it goes. The kill only happens when a deadline exists, and graceEnd is set only there. Closing the fds after the loop has to work when one was already closed at EOF, so closeFd probably ignores negative fds or resets them to -1, which is worth a check. Running the child in its own group also means a Ctrl-C aimed at the parent's group no longer reaches it, which seems acceptable. The comment on the timeout option in the header should now say the SIGKILL goes to the whole process group.

The test runs `sleep 30 & echo started; wait` under `/bin/sh` with a 200 ms timeout. It expects timedOut to be true and standardOutput to be exactly "started\n". That shows the output was kept and the call returned instead of waiting on the sleep.